Today the level scene stops short of a playable level. Only the first wave announcement does anything: it flies the camera, and then the wave just waits. No icon marks where a wave will come in, so the player cannot call a wave early for a bonus. When the board decides the level, nothing closes it. The hero has no icon or skill button, shots are never drawn, and a sound can outlive the scene.

The scene should show a tappable icon at the start of every route a wave uses. Tapping one starts the wave early and pays a gear bonus. At the end of a level, input should go off and the victory or defeat dialog should open a second later. The hero's controls and the shot effects should appear. Nothing the scene played should keep sounding once the scene is gone.

Right now `createWaveIcon` is a stub. It looks at `_firstWaveIcon`, flies the camera once, and ignores every later call. The board's other callbacks are not overridden here at all: starting a wave, a unit created, killed or revived, finishing the game, and revealing the icons. `_scoresNode` is a plain `Node`. `clearLevel` resets `_speedFactor` and the Scheduler's time scale by hand. The HUD stores the three strike buttons but has no pause button and no hero icon. Because the scene is missing these pieces, the board has nowhere to report progress and the player has nothing to press.

The waves need real icons. Each `createWaveIcon` call should make one icon at the route start it is given, and the scene keeps them in a `_waveIcons` vector so they can be shown together and removed together. The first icon still flies the camera, now towards its own route start. A tap arrives in `onWaveIconPressed` with the seconds elapsed and the total. From those the scene works out the early bonus and shows it as a rising figure over that icon. Then it starts the wave and removes every icon, not only the one tapped, since they all belong to the same wave. `clearLevel` has to call `removeWaveIcons` as well, or a restart would leave stale icons pointing at a board that was cleared.

For the end of the level, `onFinishGame` turns input off, plays the result sound and saves the result. It opens the statistics window a second later, so the last frame of play stays visible before the dialog covers it. Opening that window stops the board. Tutorials hear about this through a "level" + index + suffix event, so I give that its own helper.

For the hero, `createHeroMenu` must do nothing on a level without a hero. `setHeroSkill` accepts "landmine", "swat" or "hero3_bot" and stops the program on anything else. I would rather fail loudly than quietly show a button with no skill behind it. The hero's walk and its icon still go through the pending-call event until those pieces are built, and so does the pause dialog's score strip, so that comment needs updating.

Shots go through `createShootsEffects`, and the effects land on the objects layer. The catch is that `addObject` sets a node's order from its height on the map. So I read an effect's local z-order first and restore it after adding the node whenever it was non-zero. The effects registry has to be reset in both the destructor and `clearLevel`. `setFastForward` replaces the two hand-written lines: 1.95 when on, 1 when off, so the board's speed and the Scheduler's time scale cannot drift apart. A `cleanup` override ends the scene's sounds, including one that its last frame started after a quit had already stopped the rest. `createInterface` and its z-order constants probably move elsewhere along with the layout-driven button placement; the places that used them need checking.

Tests should pin down the following. Tapping any icon removes all of them and starts the wave exactly once. `clearLevel` leaves no icons and puts the speed back to 1. An effect that sets its own z-order keeps it after being added. The strike units the board makes are of their proper kinds: a paratrooper placed on its drop point and a landmine. An unknown desant name places nothing and logs that fact.